The engine store hands sighting records to the ISAM record calls as bare byte pointers, so nothing ties the buffer to the record size the file was built with. A buffer of the wrong length would compile and quietly overrun or truncate a record. The record add and read calls should take the fixed-size sighting record buffer itself, so a size mismatch is caught at compile time instead of corrupting data.

Right now EngineStore::AddWithKeys, FindSpecies, WalkIndex and DateRange each keep a std::array<uint8_t, kSightingRecSize> and pass record.data() to AddRec or GetRec. That decays the array to a raw pointer, which throws away its length. The ISAM layer then has to trust that the caller's buffer holds at least one full record. Since every caller already has a correctly sized array, the cheapest way to stop misuse is to have AddRec and GetRec accept the array, probably by reference or through a fixed-extent view, and let the type system reject anything else. Adding a separate length argument would also work, but it moves the check to run time and only helps if every caller passes the right number. The type-based version needs no call site to get anything right.

The matching change is in the AddRec and GetRec declarations and definitions, which still need a look, along with any other callers that might pass pointers or buffers of another size. Those calls will stop compiling until they are updated, and that is the point. The IsamOK checks and the loop logic stay as they are. A test should write a row with AddWithKeys, read it back through FindSpecies, WalkIndex with records, and DateRange, and confirm the counts and record bytes match. A compile-time check, where the build allows one, should confirm that a wrongly sized buffer is rejected.